Several tests simulate another program holding the register database locked. Each one repeats the same steps by hand: open a second connection, run BEGIN EXCLUSIVE, later end it with COMMIT or ROLLBACK, and build the expected "locked" message text itself. The tests that check a lock's effect on the group-heads dialog and the address search do this too. The duplication is noisy and easy to get slightly wrong. I want one shared way to take and release that hold and to get the message it causes.

Right now this test opens its own Database on r.reg.databaseFile(), runs BEGIN EXCLUSIVE through executeNative, and ends the hold with COMMIT. It builds the expected box text with FailureText(Failure::Locked, "KELMODB.db", "database is locked"), and that is the only reason it includes platform/errortext.h. The same steps show up in the family, list, memo, find, marriage and backup tests. So I'm adding a small RegisterLock helper to the shared test header, next to ScriptedMessages. Its constructor opens the file, take() begins the exclusive hold and release() commits it. A static message() returns the text the program reports. With that, each test states its intent and the error-text include can go.

One test currently ends the hold with ROLLBACK. The other connection writes nothing, so COMMIT and ROLLBACK should release it the same way, and a single release() is enough. The family test still checks the literal Korean message on purpose, so I'm leaving that message as it is. The test itself must still pin down the same behaviour: while the lock is held, both dialogs show the locked box and keep OK disabled. After release() they load, heads.qrList has one record, and the text typed after the search was not searched for.